When several logs, cross sections and tables are batch-printed to one PDF, the progress window's bar starts again from zero for every document, and for a log it even restarts with each page. The user cannot tell how far the whole batch has got or which document is printing. The window should show a single bar for the whole batch that only ever rises, from the first document to the last. Its label should say which document of how many is printing. Redraws should stay as sparse as they are now, and the window should close when the batch ends.

Today `BatchProgress` sits between the printing code and the real UI. It installs itself with `ui::setUi(this)` and hides the window in its destructor. Its only job is throttling. A private `take()` lets a call through if a `due_` flag is set or if `Interval` has passed since the last one. Otherwise both `progressSet` and `progressNote` are dropped. Whatever does get through is the percent and label of the page being built. So the bar climbs to 100 for one page, falls back for the next, and the note is whatever the page builder last wrote. The throttling is fine. Passing the per-page numbers through unchanged is the problem.

I want the wrapper to own the batch's percentage. It needs the document count, so the constructor takes it as `BatchProgress(int documents)`, clamped to at least 1. The batch loop reports its position through `beginDocument(k)` and, for a log's further pages, `beginPage(page, pages)`. Each document gets an equal share, 1/documents. The first page is built before the page count is known, so it fills the first half of that share. The remaining pages of a log split the second half evenly. `progressSet` ignores the incoming label. It turns the incoming percent into a fraction of the current page and raises `share_` to the new position, never lowering it. `beginDocument` also raises `share_` to the start of its document. A document that cannot be read is then simply skipped: the bar jumps ahead and never goes back. Clamping `k` and `page` keeps bad input inside the document's share.

Drawing moves into one `show()`. The first call always goes through, because no note has been shown yet. After that it waits for `Interval`. It sends the note "Document k of n" only when that text changes, and the percent, labelled "% Complete: N", only when the integer changes. I considered keeping the `due_` flag so the first step of each document is always drawn. But the note then appears once the throttle allows, and what counts now is one rising bar. So the old bound of at least one step per document goes away. The last update of a document may be dropped. That is acceptable because the bar never goes back and the next document's first permitted step carries it forward.

Whatever starts the batch still needs a look. It has to pass the document count, call `beginDocument` before each file (including one that fails to read, so the count stays right), and call `beginPage` as a log moves past its first page. I also add `percent()` so the share can be checked directly.

The existing batch test changes its claim. It still expects one show, the window hidden at the end, 12 pages and 4 title changes. It now also requires that the first percent is below 25, that every label matches its percent, that percents never fall, that the first note is "Document 1 of 4", that the notes increase, and that the number of bar updates is at most the intervals elapsed plus two.

A unit test drives the arithmetic for four documents with fixed values. The first document's first page ends at 12. The second starts at 25 and its pages reach 37, 43 and 50. After a skipped third document the fourth reaches 87. The test also checks that the wrapper is the UI while it lives and that the previous UI comes back after. A last test runs through the real `QtUi` progress window, with the file dialogs answered, on three generated logs. It records every `valueChanged` of `Gauge1` and checks that the first value is below 34 and the values are sorted. It also checks that `Label3` reads "Document … of 3" and that the window is hidden afterwards.